The main menu identifies its puzzles by an integer place in the catalogue. puzzleRequested and markSolved carry an int, the marks and buttons sit in plain arrays indexed by that int, and every caller has to turn an index back into a puzzle. That works only while the catalogue order and the menu order agree. Any slip between place and identity quietly opens or marks the wrong puzzle. The menu should speak in puzzle identities end to end, so that a wrong puzzle cannot be named by accident.

Today the MainMenuWindow constructor walks kPuzzleIds but immediately converts each id to placeOf(id). It uses that int both as the row into the two std::array members and as the payload of puzzleRequested. markSolved takes an int and static_casts it back to a size_t row. Program then has to map the int back with puzzleAt, or index its own vector by it. The int carries no meaning of its own, so a caller passing a loop counter or an off-by-one value compiles fine. Passing puzzleAt's inverse would also compile.

I want the storage keyed by PuzzleId. The existing placeOf suggests I could keep the arrays and just cast at each use. That leaves the casts scattered and still lets an int in. Instead I'll introduce a small ByPuzzle<T> wrapper with operator[] taking PuzzleId, which does the placeOf conversion in exactly one place. The menu's m_marks and m_buttons become ByPuzzle of pointers, value-initialised to null as the arrays were. puzzleRequested and markSolved take PuzzleId. The "index > 0" and "index == 0" tests become a comparison against kPuzzleIds.front(), which keeps the creation order the same: Button1, the heading, the first mark, then each later mark before its button.

Program has to follow. Its slot lambdas take PuzzleId. Its window preparation no longer computes a window number from kPuzzleCount; it registers a turn per puzzle plus one for About. The screenshot tool loops over kPuzzleIds. Tests should confirm that clicking each button emits its own id, and that markSolved(id) changes only that puzzle's mark and accessible description.